The server window can only show one folder at a time in the tree. Users want a flat listing that shows the whole site in one list, with each folder under its own header row. A refresh should keep the selection. Rows should sort the same way as the tree, and local folders the server lacks should be compared too.

Right now the helpers that sort names (NameLess) and collect a local folder's real sub-folders (LocalSubFolders) live as file-local functions in the listing code that builds the tree. NameLess compares names with letter case aside and falls back to the exact bytes when the upper-cased forms tie. LocalSubFolders skips symlinks and sorts the result. The new flat listing walks the site folder by folder, so it needs the same ordering and the same sub-folder discovery. I'll move both into this file and declare them in the header, with NameLess renamed to ServerNameLess, rather than copy them. That keeps the tree and flat views ordering rows the same way. The tree code then calls ServerNameLess.

The edge cases stay as they are. An empty folder gives no names, iteration errors end the walk quietly, and links to folders are left out because they are not the site's own. The new includes cover std::sort and std::filesystem. A test should check the flat rows' order and header marks, and that selection positions survive a refresh.